When Seccomp is enabled and a container's command runs under the Landlock wrapper, the unit's system call filter refuses the Landlock calls. The wrapper then finds no Landlock and runs the command unconfined. The Landlock calls have to pass the filter whenever the wrapper is used, so that the Landlock policy named in the manifest is actually enforced.

Today `seccomp` in the unit generator writes `SystemCallFilter=@system-service` and `@mount`, then a deny list, and allows nothing else. That filter covers everything the unit runs, the Landlock wrapper included. @system-service does not contain landlock_create_ruleset, landlock_add_rule or landlock_restrict_self. The wrapper's attempts get EPERM, it concludes Landlock is missing, and it runs the command without confinement. There is no error to see. The nspawn command line has the same problem one layer down, because systemd-nspawn's own filter also refuses these calls. I am fixing that alongside this with `--system-call-filter`, and I am adding the same flag to the test host's nspawn invocation.

I want the unit file and the nspawn argv to agree on when the wrapper is in play. So I am pulling the condition out of `nspawn_argv` into `landlock_wraps` and calling it from `unit_text`. It is true when landlockEnforce is not "disabled", a template is named, and there is an entrypoint or cmd. The three call names go in one shared constant, k_landlock_system_calls, which is why the unit file needs the nspawn_command header.

I add the allow line only when the wrapper is used. That way units without Landlock keep the filter they have now instead of widening it. The line goes before the `~` deny list. Tests should check that the line appears with Seccomp on plus a template plus a command, and is absent when Landlock is disabled, when no template is named, or when the command is empty.